When creating a profile fails because the file cannot be written (for example, something already sits at the temporary name), the player gets no message on screen. The game should show a "Not saved" popup that says why the profile was not made, so nothing fails silently. Those new texts must fit their popup boxes in every language's font.

The screen-fit test, EveryTextFitsItsBoxInItsFont, already checks the park error messages. Each one is formatted with formatWithNumberAndText, using the longest profile path the game can name (profile followed by INT_MAX), and must fit popup.mWidget7. The profile create screen is about to report write failures through the same popup. It has a title (the create tests expect "Not saved") and cause-specific bodies such as "Not made: <path> is taken." Those strings will live in the texts manager under new keys: savefailed for the title, and profilefailedopen, profilefailedwrite, profilefailedrename and profilefailedoccupied for the bodies. The fit test has to cover them, or a translation could overflow unnoticed.

The simplest approach is to add the body keys to the existing loop. They take the same number-and-path substitution, so the same worst-case path applies. The title is a plain string, so I check it on its own against mWidget6, as the other popup titles are checked. I also widen the comment so it covers a profile not made as well as a park not played. The keys have to exist in every language's text files, which still needs checking.